`FoundFiles::lock_lock()` builds its "lock file is the database file itself" error on every call, including the usual path where the lock is taken and the file is distinct. That is wasted work. The error should be built only when the lock file really turns out to be the data file.

Right now `lock_lock()` starts by building a `Status` named `self`. That means a string concatenation with `lock_path_` before anything has gone wrong. The value is returned from only two places. The first is when `lock_exclusive` fails with `EWOULDBLOCK` and `fstat` shows the lock fd is the same file as `data_.st`. The second is when `look_again` succeeds and `same_file` matches. Every other outcome throws the `Status` away: a storage error, `kLocked`, or a normal lock.

I could write the `Status::error` call out in full at both return sites, but then the message text lives in two places and could drift apart. A separate member function seems heavy for a single message used in one method. A small lambda capturing `this` keeps the text in one place and builds it only when it is called, so I'll use that.

The message and the conditions stay exactly as they are. A test should check that both same-file paths still return the same message and that the `EWOULDBLOCK`-but-different-file case still returns `kLocked`. The accessor comment for `data()`/`lock()` in the class declaration is also being reworded in this same work.